Today the device control's small face on the form only shows whether the device answers. The frame window opens only through ShowAbout and, besides the log, says little more than model and serial. When a device stops answering, nobody learns why. Line commands leave no trace in the log. A withheld or unavailable caller number reaches the application as an empty or raw number. The command words are spelled separately in several places. I want a double click on the face to open a device window. That window should show the device's kind, how it is reached, its line count, what it is doing, its state with the reason it is absent, and the last error. The absence reason should reach the error report once. Line commands should be logged as sent or refused. Withheld and unavailable numbers should read as "Gizli numara" and "Numara yok". The simulated control should share all of this.

TRealZarvo is the base for the real device controls. It answers "devicemodel" by reconnecting a lost device and then returning Model(). It answers "serial" with Serial(). It hands "LineStatus1", "LineStatus0" and anything starting with "dial" to LineCommand as the raw text, and throws EDeviceError for anything else. The frame window is built lazily in ShowAbout and fed a StateText callback. That text is "Başlatılmadı", "Bağlantı bekleniyor", or the model and serial. The face paints a green dot while started_ && Present() and does nothing on a click. ReceiveMessage always passes report->number to OnCallerID, even when numberAbsent says there is no number.

Because the simulated control should share this, the class becomes a general TDeviceControl. The window needs to ask the control about itself, so Model and Serial become public, next to new pure virtuals DeviceKind, Reach, LineCount and Activity. The per-class kLines constant gives way to LineCount. The window then takes the control itself rather than a log and a lambda. Absence() is a protected virtual with an empty default, so a control that cannot tell why it is missing still works. StateText becomes "Bağlı" or "Bağlantı bekleniyor" with the reason appended when one is known. I drop the model and serial from the state line because the window can show them as their own fields. Answering() names the started-and-present test that the face, the serial answer and the model answer all repeat.

The reason must reach the error report once, not on every poll. AnswerModel keeps the last reported reason in reportedAbsence_. It reports only when a nonempty reason differs from that one, and clears it when the device answers again. So the same failure after a recovery is reported again. Before Start no reason is asked for at all. ReportError also stamps the message with the time into lastError_ for the window. Every state change goes through StateChanged, which refreshes the window only while it is visible. That covers log changes, Start, each poll and each error.

The command words move into one table beside the contract, with ParseZarvoCommand and ZarvoCommandText. I prefer that over keeping the string comparisons, because the form, the fuzz harness and each control each spell the words today and can drift apart. LineCommand now receives the parsed command and its argument instead of the raw text. The serial modem control, and the simulated one, probably need their LineCommand rewritten to match. RunLineCommand wraps it and logs a frame on line 0 with source "komut": "gönderildi" on success, or "reddedildi" with the error text, and then it rethrows. That way Command still records the error info.

For caller ID, a null numberAbsent keeps the number as it is. 'P' becomes "Gizli numara", and any other mark becomes "Numara yok". AbsentNumberText is static and public so the call list can use the same words. The double click on the face goes through Dispatch into ShowAbout, so ShowAbout and the double click both create the window on first use.

Tests should pin down several things. ParseZarvoCommand and ZarvoCommandText should round-trip for each word, including "dial" with an empty number. An unknown word should still fail. The fuzz harness should compare LastDialled against the parsed argument. A reason that repeats across polls should produce one report, and it should be reported again after the device comes back and is lost again. Withheld and unavailable numbers should arrive in OnCallerID as the two texts. A refused line command should log "reddedildi" and still return its error.